Holding a pair of ladder filters for a lane batch costs too much at small block sizes. Each pair pays for calls into the per-filter hold and into the frame copy for every channel, and the copy itself is only a few floats. The batched path exists to be cheap, so this overhead eats into its gain. I want the hold step to cost roughly its copying work and nothing more. It must produce exactly the same lane contents and behave the same on processors without AVX2.

Right now `LadderLanes_c::hold` is an ordinary function. It sets `frames` and `responseType` on the first filter, works out `steps`, and calls `holdOne` twice. `holdOne` is also ordinary and out of line, and it calls `copyFrames` once per channel. `copyFrames` is compiled for AVX2, but its callers are not, so the compiler probably won't inline it across that target mismatch. Every copy then becomes a real call. Its own comment says a memcpy call already costs as much as the copy at small blocks, so a call to it has the same problem.

My plan is to compile `hold` itself for AVX2. I'll mark `holdOne` and `copyFrames` always_inline with the same target, so the whole hold flattens into one body. Dropping the target and only forcing inlining is not an option, because always_inline into a function with a different target is a compile error. Switching to memcpy would bring the call back. Since `holdOne` must be inlined, its definition should come before `hold` in the file, so I'll move `hold` below it. The header declarations need the matching attributes.

The risk is that `hold` now contains AVX2 instructions. I'll document in the header that it is only reached while `width()` is above zero on an AVX2 processor. I still need to check that `renderPair` really guards on that. A test should pin down identical lane input for frame counts that are and aren't multiples of 8, for mono and stereo filters, and for the first-hold bookkeeping.